In the main window, the eight status-bit labels and their toggle buttons give no hint of what each printer status line means, so the operator has to look it up. The virtual printer's status checkboxes have the same gap. Hovering over any of these should explain that bit's meaning. Separately, tests need a way to inspect each window's control table.

Today MainWindow's constructor loops over bits 0 to 7 and only fetches each lblDataBit label into m_bits. The matching cmdDataBitToggle buttons are never touched there. Nothing attaches an explanation to either one. The virtual printer window builds its own checkboxes per bit and also has no tooltip. I want one source for the per-bit text, so I'll use status_line::meaning(n) from printer_link/status.h. The main window and the virtual printer window then stay in agreement, rather than each keeping its own strings. The loop gains braces and sets the same tooltip on the label and on the toggle button for that bit.

To let tests check that every named control exists with its caption and place, I'm exposing the anonymous kControls array through a static table() returning a std::span. The headers forward-declare form::Control so they don't have to pull in the form header. AuthWindow, TextWindow, LayoutEditor and CheckWindow get the same accessor. A test should confirm that each bit's label and toggle carry the matching meaning(n) text, and that table() is non-empty and contains "Text2" and "lblDataBit0".